The application is gaining a status line under the text. It says how far the reading has come, or offers to continue a text from where it was left. In the normal window it sits just below the text area. In the reading view, however, everything except the text is hidden, and the text takes the whole window, so the status line would disappear exactly when someone is reading. The reading view should keep that line visible under the text at every window size. Leaving the view should put the line back in its designed place.

Today the reading view hides every direct child of the central widget except the text. It then sizes the text to the client's whole rect, both when entering and whenever the window is resized. The existing test pins this down by comparing reText's geometry to centralWidget()->rect() after entering and after resizing to 900×700, and its size to the client's size after resizing to 300×200. Once lblStatus exists as another child of the client, that rule tucks it away with the other designed controls. It also leaves no room for it beneath the text.

The fix belongs in ReadingView. It gets a second widget to spare, the status line, and it lays out both in one place, the text on top and the line beneath it. It also remembers the line's designed geometry and restores it on leave, the same way it does for the text. I could keep the line out of the tucked list but leave the text full-size, and let the line float over the text. That would cover the last line of the text and make the geometry awkward to reason about. Laying them out together is cleaner.

The tests then need a different idea of "fills the window", because the text no longer equals the client rect. I am writing a helper, textFillsTheWindow. It checks that the text starts at the client's top-left and spans its full width, and that the status line begins below the text's bottom and ends at the client's bottom. It also checks that the text's height is more than the client height minus twice the line's height, so the line never eats much space. It runs after entering and after each resize, including the small 300×200 case, where the layout is tightest. The reading-view test also asserts that lblStatus stays visible while the other controls are hidden.

On leaving with Escape or F11, the test already checks reText's designed geometry. I am adding a check that lblStatus is back at its designed QRect(128, 411, 510, 16), which matches where createControls places it. That checks the restore path too, not just entering the view.